With 宋体 at 12 pixels, a character the backing face lacks, such as U+0180, needs to be drawn from the bitmap Song family at 12 pixels. It should stay pure black with no grey smoothing and fit inside the 12-pixel line, like the characters around it.

The existing SongTi tests cover the line height of 宋体 at -12 (12 pixels, no ink clipped) and the face name and object record. None of them checks what happens when a code point is missing from the backing face. I want to pin down that such a character is taken from the bitmap family at 12 pixels. I can't confirm from these tests how the fallback chooses its face, so the fallback code still needs a look. If it picks some other face, it could bring in smoothed grey pixels or ink below the line, and nothing here would notice.

The test draws U+0180, encoded in UTF-8 as C6 80, with TextOut on a 40 by 16 canvas. It first asserts that some ink appears, so a blank box cannot pass. It then checks that the ink's bottom is at most 12 and that the whole canvas holds exactly two colours, which means the background plus black and no intermediate shades. Checking the colour count is the simplest way to tell a bitmap glyph from an antialiased outline.